The command-line option parser has two functions, `check_combination` and `parse`, that carry too many branches for their size, and this makes them hard to read and to keep within our complexity limits. Please make them simpler without changing any behaviour. The usage errors, their wording, and how `--from-sarif` turns FILE and the LOCATIONs into logs must all stay exactly as they are.

Today `check_combination` branches on `options.from_sarif` itself. When it is set, it calls `check_from_sarif` and returns. When it is not, it rejects a non-empty `levels` with "--level needs --from-sarif". `parse` ends with its own cluster of conditions. It throws "missing LOG" or "missing FILE" unless help or version was asked for, and under `--from-sarif` it moves `options.file` and every collected location into `options.logs` and then clears the locations. None of this is wrong. It just piles decisions into two functions that already do a lot.

I'll make `check_from_sarif` return a bool that says whether the SARIF path took over. `check_combination` then only returns early on true. This means the `--level` check has to move into `check_from_sarif`'s not-from-sarif branch with the same message, which I still need to do and confirm. The tail of `parse` becomes a helper, `take_logs`, that takes `locations` by reference so that clearing it still stops the later location loop. Order matters here. The missing-FILE or missing-LOG error must fire before any log is collected, and help or version must still skip it. Tests should pin down several cases: `--level` without `--from-sarif` gives the same error, `--from-sarif` with no arguments says "missing LOG", a plain run with no file says "missing FILE", and `--from-sarif a b c` yields three logs and no locations.